The test helpers that run Debian's system Python build a shell command string. They quote arguments by hand, call popen or system, and hide errors with a shell redirect. That is fragile. Any argument or module name that the shell treats specially can change the command. How we run Python in tests also differs from how we run other child processes. I want the script, its arguments and the module checks to reach Python exactly as given, with no shell involved. The import probe should stay quiet on failure, and the results should match today's.

Right now runPython joins kSystemPython, the script path and each argument into one string. A local quoted() helper wraps each piece in single quotes and escapes embedded quotes. The string goes to popen, stdout is read in 4096-byte chunks, and pclose's status is checked with WIFEXITED and WEXITSTATUS. pythonHas is weaker still. It splices the module names straight into a single-quoted -c argument, adds 2>/dev/null, and hands the whole thing to std::system. The names are never escaped, so the result depends on what the shell makes of them.

I'll route both through runCaptured from process.h. It takes an executable and an argument vector, so no shell is involved. That lets quoted(), popen, system and the sys/wait.h, array, cstdio and cstdlib includes all go. A small runSystemPython wrapper gives runCaptured what it needs. It passes an empty third argument, which is probably the environment or an input, and a cancellation flag that is never set, since these are short test runs. The output limit is the largest size_t, so nothing is cut off, and a flag says whether stderr joins the output. runPython keeps stderr out, so the returned text is still only what the script prints. Where that stderr ends up needs a look in runCaptured. pythonHas merges stderr into output it then ignores, which stands in for the old redirect.

Failure now means a nonzero exitCode. I need to check how runCaptured reports a process killed by a signal, so that it doesn't show up as zero. The error message will name the script rather than the full command line. A test should pass arguments containing spaces and single quotes and confirm the script receives them verbatim. It should also check that pythonHas is true for a stdlib module, and false for a missing one without printing a traceback.